New-row IDs come back wrong when the app runs against the server database rather than the local SQLite file. Saving a user, category, goods, partner or stock count needs the ID of the row it just inserted. That ID must be right on both backends, or the follow-up records attach to the wrong row.

In saveUser I take the new SUser ID from q.lastInsertId().toInt(). Other places do the same, and some ask SQLite directly with SELECT last_insert_rowid(). That query only means something on SQLite. lastInsertId() depends on the driver, and on the server backend it probably gives nothing useful, since nothing in the INSERT asks for the key back. The code already tells the backends apart with db.onServer(), as in insertOrAdd. So I will put one helper in db/insertedid.h that takes the Database and the table name and returns the ID of the row just inserted. The table name is there because a server-side lookup, probably of that table's sequence, needs it. SQLite can ignore it.

Every caller has to move to the helper in the same change. That covers users, categories, name lists (which pass kind.table), goods in both insert paths, partners, partner import, and stock counts. The test helpers in TradeStore and addGoods/addPartner move too, and lastId now takes a table. The goods comments insist on "this very insert", so the helper must run on the same connection and inside the same transaction, straight after the insert. Otherwise a concurrent insert could answer. A test should insert two rows into one table and check that each save returns its own row's ID on both backends.